When a slur passes over a note that carries a trill, a turn or a tempo change such as accel, the curve ignores the mark's words. It is drawn straight through them, so the slur and the text collide. Slurs already bend round articulations, tuplet brackets and other signs over their notes. These words should be treated the same way, so the curve rises over them (or sinks under them) and the engraving stays readable. Words sitting at or near a curve's tip should not distort the curve's shape.

CurveInk collects the boxes of everything drawn on a staff line: heads, stems, dots, flags, articulations, tuplet pieces and so on. It sorts them by left edge, and the slur placement bends round whatever lies between its ends. The words of a trill or tempo change come from a GRFirstNoteMark, and they are never entered. That is why the slur runs through them. Such marks are held either directly on the line or as associations of their note, so I walk forEachElementOnLine. For each element I take it, and for events I also take each entry in its NEPointerList of associations. I keep a set so that a mark reached both ways is added once. I ask the mark for its words box on this system and add it under a new Kind::Words with no event.

Bending round every word box is not right. Words lying over a tip, or centred within a fifth of the span from an end, would force the middle of the curve far up for the little the curve rises there. In AtAnEnd I mark those Words as at an end, reusing the tip-overlap lambda, which I hoist so the Tuplet case shares it. In GRSlur's automatic control points, I skip Words near the ends when collecting obstacles, as Mark and Figure are already skipped.

The header needs the new kind and a comment. The test should draw slurs over a trill, a turn and an accel in two-voice passages. It should check that the words stand clear of the curve.